Tests that check which processes the Linux machine layer starts are long and awkward. Each spawn is stored as a struct holding the argument vector and a detached flag, so every test loops and compares fields one at a time. Spawns should be recorded in a form that lets a single equality check pin down every started command, including whether it was detached.

Today FakeProcesses::Spawn pushes a Spawned struct holding argv and detached. Callers then build expected word arrays, assert the count, compare argv entry by entry, and check detached inside the same loop that reads the spawns. The ShellDoc test goes further and picks the portal chooser out by argument count and position. All of this is plumbing that hides what is actually being checked. I'll record each spawn as one string instead: the words joined by "|", with a leading "&" when the spawn is detached. Then a whole sequence is a Words vector compared with EXPECT_EQ, and a failure prints every command readably.

I'm using "|" rather than a space because arguments here contain spaces, quotes and "&", as in the ShellDoc file names. A separator that seldom appears in arguments keeps the lines unambiguous enough for tests. Putting "&" at the front carries the detached flag, so that check stays in the comparison. The first word takes no separator, which I can detect by address against argv.front(). The spawn ids stay 1000 plus the new size, so they still start at 1001. Every test that reads spawned has to switch to the string form. That includes DesktopAndSessionActionsRunTheStandardTools and ShellDocAsksTheOpenerThenThePortalsChooser, where the gdbus prefix and the ask suffix become shared strings. The class comment also needs updating to describe the new format.